When a render cannot save its picture, the CLI only reports "nothing written to" the target. That gives no hint why. The error should name the requested picture size and the engine's most recent note about allocating the off-screen buffer, so users can tell that an oversized --size is the cause.

Today RenderOneFrame scans the new message texts after a save. When it meets kSaveFailedText, it deletes the scratch file and calls Fail with kExitRender and just "nothing written to " plus the target. The usual reason is probably that the off-screen picture at the requested size could not be created. The engine keeps a SaveBufferLog, and its last entry should say what went wrong. I want the message to read "no off-screen picture of WxH" using size.Width and size.Height. When the log is not empty I append "; " and log.back(). When it is empty, I fall back to the bare message so nothing dangles. I format with FormatText and target.c_str(). The exit code stays the same.

This goes together with tightening ParseSize. It now rejects sizes above kMaxOutputPixels (8192×8192) even when each edge is within kMaxOutputEdge. The --size error and the help text change to match. Tests pin 16384x4096 and 8192x8192 as accepted and 16384x4097 as rejected.